When an event that another calendar program created is edited in Daybrook and synced back, the server copy loses everything Daybrook has no field for. That includes attendees and organizer, alarms, categories, URL, priority, status, sequence, vendor X- properties, excluded dates and the moved occurrence of a recurring series. Daybrook rewrites the whole object from its own few fields. Changing only a title should change only the title on the server and leave the rest exactly as the other program wrote it. Otherwise, using Daybrook on a shared calendar quietly destroys other people's data.

Today the sync engine sends an item by building its iCalendar text from scratch with Ics(uid, item, why), using only the fields of the LocalItem. When an object arrives, Parse reads the parts Daybrook maps into a reminder, event or todo and drops the rest, and nothing keeps the server's text. So when that item goes back out after a local edit, the outgoing text is whatever Daybrook can express. Attendees, alarms, the EXDATE, the RECURRENCE-ID override and the X-OTHER-APP-COLOUR line all vanish.

The fix is to remember, per uid, the exact text last exchanged with the server. I give LocalItem a received field and fill it in Parse from object.data. A DbReceivedIcs store writes it in the same transaction as the sync state row, and the delete path removes it alongside RemoveLaterDays, state and uids. At send time, KeepingTheRest takes that text, parses it into a "before" item and renders what Daybrook would have written for it. IcalMerge::Apply then replaces, in the stored text, only what differs between that render and the new one. A kept flag tells Send that this happened.

I considered the alternative of carrying the unknown properties as an opaque blob on each item. But properties are not the only loss: there are whole sub-components, a second VEVENT for an override, and a VTIMEZONE. Applying a three-way difference onto the real text covers all of that without modelling it. Notes are left out on purpose, because one note may join several objects' texts, so they go out as Daybrook writes them. If the stored text is missing, fails to parse, or parses to a different kind, the code falls back to the plain render.

The edge cases mostly come from libical's serialization rather than from meaning. Line folding differs, so the comparison has to unfold continuation lines first. DTSTAMP and LAST-MODIFIED are renewed on every write and should not count as changes. CATEGORIES:Work,Weekly may come back as two lines, so I split categories into one value per line before comparing. libical reorders the parts of a VTIMEZONE rule, so the test's zone writes them in the order libical emits. An escaped multi-line DESCRIPTION has to survive untouched.

The test's edit replaces only the leading "Team sync" in the reminder text. The time that follows in the text stays, so the expected summary becomes "Team sync with the new team\, 8:00 AM", with the comma escaped. After the receive step, the test asserts that the text starts with "Team sync, 8:00 AM\n", so a change in how times are displayed would fail loudly there instead of corrupting the comparison.

The test should first put the rich object on the server and sync it in, expecting "received: 1". It then edits and syncs, expecting "Sent: 1". Next it fetches the object and compares its lines as multisets against the original with only the SUMMARY swapped. Both set differences, lost and added, must be empty, and on failure the server text is printed. A further sync must report nothing sent or received, proving the stored text and hash were updated after sending and nothing doubles. The reminder must still read back with the new title. The helper needs std::multiset and std::back_inserter, so the test file also includes set and iterator.